The engine's global state is kept as a long run of loose variables: hash size, book switch, posting and announcing flags, engine side, the clock fields, node counts and similar. Where each one lives is not clear, and a caller cannot tell what belongs to the game clock, to engine control or to the running search. The engine's state is being grouped into a few named collections: settings, control, game clock, search path and game record. This bench driver still sets and reads the old loose names, so it has to be brought in line and keep building and reporting the same numbers.

The bench driver loads the engine data and sets the hash size code to 3 before allocating the tables. For each position it switches off the book and in_book, silences posting and move announcement, and picks engine_side from the parity of game_ply. It fills both clocks with BENCH_CLOCK_SECONDS, clears the increment and the level moves, and calls think. Afterwards it reads iteration_depth and search_nodes. All of these are loose globals. The engine's state is moving into grouped objects: settings holds hash_size_code and book_enabled; control holds post_thinking, announce_move and engine_side; game_clock holds own_time, opponent_time, own_time_cs, time_increment and level_moves; search_path holds search_nodes. The other drivers, the micro-benchmarks and the interface code, are being rewritten the same way, so this file has to follow or it stops compiling.

I'll keep this a plain rename at each use, with the same values in the same order, and no change to behaviour or output. In this driver, in_book, max_depth, epd_mode, epd_deadline and iteration_depth keep their plain names. I'll leave them as they are and won't guess at where they might go later. I won't add local aliases or compatibility references to the old names either. That would hide which collection a field belongs to, which is the whole point of the grouping. The printf lines keep their formats. Only the source of the node count changes, and the uint32_t cast still truncates it the same way.

Some things still need a look. The think signature should still take the side as before. search_nodes should still be reset per search, so the per-position counts don't pile up inside the struct. A test should pin down that the bench total and the per-position node counts at a fixed depth stay exactly the same as before.